Rebuilding the stock totals always goes through the full wait and rebuild, even when no stock row has been written since the last cut. Under many workstations this adds needless waiting and work. When nothing new exists, the totals should be left as they are and success returned at once.

RebuildStockTotals reads the newest ESTFIC id from the generator with gen_id(estfic, 0) and uses it as the cut. It then reads current_transaction as a mark and starts a timed wait for older transactions, using waitMs, before it rebuilds. The function probably records its last cut in estsaldo_corte, row id 1, column ate_id. If that stored ate_id equals the generator value, no issue has been numbered since, and the existing totals are still exact. Waiting out older transactions and rebuilding would only repeat the same result, and under the stress run it is likely contention for nothing.

So right after reading the cut, I read ate_id from estsaldo_corte. If the row exists, is not null, and equals the cut, I return true before taking the mark or starting the timer. An empty table or a null ate_id falls through to the full rebuild. A test should check that a second call with no new movements returns true and leaves the totals unchanged.